Today the only way to tell whether some bytes begin with a whole image followed by more bytes is to split them and catch a throw. Callers want a plain yes/no question that answers this without throwing. Its answer must agree with what the split finds when it is given no start.

The existing tests drive a split through split_data. Each row carries the bytes, an optional start, an expected error, and a count of trailing bytes. When no start is given, the split finds one whole image at the front and reports what follows it. Code that only wants to know "is there an image here, with bytes after it?" would have to run the split and catch its failure. I want a yes/no question, holdsImageAndMore, that is asked of the bytes alone and never throws.

The cleanest way to keep it honest is to test it against the split's own table rather than write new rows. The question holds exactly when the row expects no error and a positive trailing count. Rows that pass a start do not apply, because the question is never told a start, so those get skipped. A clean image with nothing after it has trailing zero, so the question must answer false there. The new function itself still has to be written and declared where the split lives.